The main menu and the windows it opens only receive the school's file locations. Each window then opens the working database itself from the path. The windows should all work on one shared session of the chosen school, so that the way the data is reached is defined in a single place rather than repeated in every window. The menu should hand that session to every window it opens.

Today MainMenu holds a copy of data::Locations. Its Factory type takes Locations, and openWindow passes m_locations to each factory. Windows such as ReportsWindow then call data::openWorking(m_locations.workingDbPath()) themselves in load, fillSections and editOrSaveDays. Some follow-up windows already include data/SchoolSession.h, so a session type exists. The menu is where it should first be built upon, so that every window receives the same session of the chosen school. I am changing the constructor, the member and the Factory signature to take data::SchoolSession. Code that still needs paths (showAbout, refreshReports, and the sheet flows in ReportsWindow) goes through m_session.locations(). Code that opens the working database calls m_session.working().

Because the Factory type changes, every factory registered with addButton has to accept a SchoolSession. That includes createReportsWindow, DistrictReportWindow, and the followup ReportingWindow with openReportingWindow. Any other factories need checking too. Whoever constructs MainMenu must now build the session. The menu copies the session, so the session should probably be cheap to copy. A test should pin down that a window opened from the menu reads the same school's working database, and that refreshReports still compares the same school and working paths.